The credit query and credit beneficiary-flow query forms each carry their own copy of the "print list" and "save as text" button logic. Both copies read the result rows, total C_TRSAMT into the report header, and prompt for a .txt file to write comma-separated records. The duplication invites drift. Both forms should share one implementation, and printed and saved output must stay exactly as it is today.

Today TCreditQueryFrm::btnPrintListClick and TCreditBFQueryFrm::btnPrintListClick build the same thing. Each walks ResultLv, turns every item into a record with RowRecord, gathers C_TRSAMT, sums it with SumAmounts, and puts the total under both S_C_TRSAMT and SUM before calling PrintList. The only differences are the column set, the report name (CREDIT_QUERY or CREDIT_BFQUERY) and the extra header fields. The BF form adds ACCOUNT; both add BEGINDATE and ENDDATE. The btnSaveClick handlers are identical: a TOvSaveDialog filtered to text files with default extension txt, an early return on cancel, then SaveTextFile of CommaSeparatedText.

The list-columns module already owns RowRecord and ListViewSummary, so I'll put both helpers there. PrintListRows takes the form-specific header by value and fills in the two total keys, so callers pass only their own fields. SaveRecordsAsText takes the owner as a TComponent, which the header can forward-declare. The list_export, list_summary and print_list includes then move out of the forms; dialogs.h probably stays in the BF form for other uses. A test should check that the header total equals the sum of the rows' C_TRSAMT, including with an empty list, and that cancelling writes no file.